The level solver's search does more work than it needs to and repeats itself in ways that can drift. On each frame of a hold it computes the state key once to check whether the state is new and again for its own bookkeeping. The number a click step gives an object is worked out separately from the number in that object's printed name, so the two could stop agreeing. Waiting is also spelled out as an extra case apart from the list of arrow sets. The solver should find the same solutions, with less repeated work and with each of these facts defined in one place.

At present, `Expand` first tries every one-frame move and then plays holds. For each arrow set it plays up to the longest hold length, and at each length it calls `Reached`. Inside `Reached`, `StateKey()` hashes the state for the `seen` set. Right after that, the loop calls `StateKey()` again to update its local `key`, which it probably uses to notice that the state has come to rest. Nothing between the two calls should change the state, since `Reached` only pushes a node and takes a `SaveState()`, so the two hashes give the same value. Hashing the whole state twice on every hold frame is pure waste in the hottest loop of the search.

The fix is to compute the key once and pass it to `Reached`. I give `Reached` a key parameter and have the hold loop compute `key = StateKey()` before the call, then hand it over. In the door case the key is now computed and not used, but that happens once, when the search ends, so it costs nothing that matters. I could instead have `Reached` return the key it computed, but that makes its return value carry two meanings. Passing the key in is simpler, and each caller states plainly which state it means.

The one-frame loop needs care here. It currently writes the call as `Reached(s, id, move, PlayStep(s.run, move))`. If I just add `StateKey()` as a further argument, C++ does not fix the order in which arguments are evaluated. The key could then be taken before the move is played and would describe the wrong state. So I make `PlayStep` its own statement that stores the outcome, and only then call `Reached` with that outcome and `StateKey()`. This guarantees the key is taken after the frame.

Click numbering has the same kind of duplication. `OneFrameMoves` counts how many slots from 0 through `slot` share the slot's kind, and `SlotName` has its own copy of that loop. These have to agree: a click step's number is what `ClickedSlot` later resolves back to a slot, and it is what a person reads in the step's name. I am moving the count into a shared `SlotNumber(run, slot)` in the helper file, declared next to `SlotName`, which `SlotName` will then use. The count must stay inclusive of the slot itself, so the first object of a kind is 1. That matches the old loop's `i <= slot` bound.

The hold loop lists `ARROW_SETS[0]` through `ARROW_SETS[7]` and then a literal `0u` for waiting, so the set of holds is split between the constant and the loop. I am adding `0` as the last entry of `ARROW_SETS`, extending its comment to say that none means waiting, and looping over the array directly. The order stays the same, with waiting last, so the order in which nodes are pushed should not change. `arrows == 0` still selects `StepKind::Wait`. I still need to check whether anything else indexes or counts `ARROW_SETS` and would be affected by the extra entry.

A test should pin down that the search behaves exactly as before. On a few levels the solution steps should be identical, and ideally so should the node and frame counts. A wait hold should still appear among the explored steps. For click numbering, `SlotNumber` should give 1 for the first object of each kind and count only objects of that same kind. Feeding a step's kind and number back through `ClickedSlot` should return the original slot, and `SlotName` should print the same number.